In the fly-through, doors are drawn as part of the fixed level geometry, so they can never open: flying up to one shows a wall that stays shut. The reactor and the robots are not drawn at all, because the pack has no models for them, so a player cannot see where they are. Doors should be drawn so that they can slide up out of the way as they open, with their texture moving with them. The reactor and each robot should appear as simple coloured shapes of about their size, and the reactor's shape should disappear once it is destroyed.

Today `buildFlyMesh` returns one level array, split into plain and solid vertices, plus a sprite array of camera-facing rectangles for powerups and hostages. A door's side is cut into triangles like every other drawn side, so its position is fixed once the mesh is built. Objects other than powerups and hostages produce nothing. Both problems come from the mesh being built once, and from the renderer having no geometry for objects that have no sprite.

For doors I will keep the vertex layout of the level mesh but leave door sides out of `level` and put them in a separate `doors` array. I could rebuild the whole level mesh every time a door moves, or push the door up in the shader. Rebuilding is wasteful, since only a handful of sides ever move. A shader offset would also have to shift the texture coordinate so the texture moves with the door. A small array of door vertices, recomputed from an openness callback per side, is simpler. Each door slides up into its highest edge: at half open the bottom edge sits half way up and shows the texture's bottom edge (v = 1), while the top edge shows what was half way down (v = 0.5). A door that is wholly open is left out. A side counts as a door only when its wall is WALL_DOOR and there is a segment beyond, so a stray door record on an outer side stays ordinary wall.

For the reactor and robots I will add a shape array with position and colour per vertex. The reactor is a box and each robot a diamond. Each is centred on the object's place and scaled by its size, or by a default size when none was written. Each is lit by its segment and shaded by which way each face points. Faces must wind outward so back-face culling keeps the outside. The colour has to be visibly non-black. When the reactor is gone its box is dropped and the robots stay. Powerups must not get a shape, because they are already sprites.

Besides the header, the renderer has to draw the door array with the per-point test and the shapes with culling. Something, probably the fly state, has to drive each door's openness over time and rebuild the door vertices. The reader also has to bring across the door walls and the reactor's side links; that still needs a look.

The tests should pin this down on a two-segment corridor whose shared wall is made a door on sides 2 and 6, with base 1 and overlay 2. The level then holds 2 × 5 × 6 vertices, and the door array holds 12. Every door vertex sits at x = 20 and carries base 1 and overlay 2. At half open every y is 10 or 20, and v is 1.0 or 0.5 to match. Fully open gives nothing, and opening only side 2 halves the count. A corridor without doors has an empty door array.

For the shapes, a reactor of size 5, a robot written without a size, and a powerup should give 36 + 24 vertices. The box's farthest x offset is 3.5, inside the reactor's radius. The diamond reaches exactly `ROBOT_STAND_IN_SIZE` from the robot's place. Every triangle's normal points away from its shape's middle, the first colour is not black, and with the reactor gone only the robot's 24 vertices remain. I will add a small helper that pulls positions out of a flat float array.